The Stop button only halts the engine and relays out the skin. It does not bring back the menu scene. If Flash video was playing, the video player stays visible and keeps running. A fullscreen window stays fullscreen, and a site-movie notice can stay on screen. Stop should always return the user to the windowed menu, with any Flash video stopped and hidden.

Right now Button2Click checks Automatic1, sets mediaKind to "stop", asks the Core to stop if its engine is running, and calls ArrangeSkin. That was enough before the window had scenes. Now there are two overlays on videopanel: Player, the menu, and flvplayer, the video player. There is also the swfNotice label. Stop does nothing to any of them. An flv playback keeps going behind the menu, and the menu is never reloaded.

So Stop needs to hide swfNotice, show Player and hide flvplayer, and then leave fullscreen through SetFullscreen(false). While mediaKind is still "flv", flvplayer also needs the cmdStop variable sent and the time label set to "Stopped". After the engine stop, LoadMenu runs. Then I size videopanel and Player directly: the window height minus the controls, bottombar, topbar and 8 pixels, with videopanel placed at (3, 20), and Player gets focus. I call LoadMenu rather than rely on ArrangeSkin so the menu scene actually reloads. Both scenes can be null, so every use needs a guard.

A test should check that Stop from fullscreen flv playback leaves a windowed form with Player visible and flvplayer hidden. It should also check that mediaKind reads "stop" afterward.